The graph hub reads the active device list straight from the bench settings. A search running on another thread rewrites that list while the hub reads it, so the device count or the address list can come out half-made. The hub should only ever see the list as a whole, consistent snapshot.

Right now CGraphHub::DeviceCount takes the larger of Settings().devices.Active().size() and StoreCount(). Addresses walks Settings().devices.Active() by reference, then fills the rest of the slots from the titles of loaded stores. Nothing guards that reference. CBench::Search worked directly on m_settings.devices. It now works on a private copy and publishes the result under m_devicesMutex, and the enable setters also take that lock. So any front end that still reads the settings directly bypasses the lock. I switch the hub to the bench's locked accessors: ActiveCount for the count and ActiveDevices, which returns a copy, for the addresses. The main frame, the all-devices page and the debug window move to the same accessors.

A copy costs a little per call. That is fine, because the hub only reads addresses, and holding a reference into guarded state is exactly the bug I am fixing. The hub takes the active list and the store count in separate calls, so they can still disagree between them. The fallback loop over stores past the active count handles that, as before. A test should run a search on one thread while another thread calls DeviceCount and Addresses repeatedly. It should confirm there are no torn reads, for example under a thread sanitizer.